The CLI import tests each carry their own private copy of the helpers that run the command-line entry point and capture its status and output. They also each carry a copy of the helper that turns a day number into a YYYY-MM-DD string. These copies are identical and drift apart only by accident, for example whether a local is const. A shared test-support header for running the CLI already exists. The import-command test file should use it instead of its own copies, so that a change to how the CLI is driven in tests happens in one place.

The import-commands test file includes "cliapp.h" directly. It defines a local CliRun struct with status, out and err, and a RunCli that builds an argv starting with "tlines-cli". RunCli calls RunCommandLine with two ostringstreams and false, then returns the captured strings. The file also defines IsoDate, which formats DateFromJulianDay's TDate with snprintf into "%04d-%02d-%02d". The pairing-commands test file has essentially the same three definitions; only its `status` local is const. There is already a support header under cli/ that declares tl::cli::test::CliRun and an inline RunCli taking a const vector of strings, so the per-file copies are redundant.

IsoDate is the part that header lacks. I'll move it there as an inline function in tl::cli::test with a one-line comment, carrying over the same format and buffer size. That means the header needs "model/vortime.h" for TDate and DateFromJulianDay, and <cstdio> for snprintf. The alternative is to keep IsoDate local in each test. It is pure formatting shared by at least two files, though, so having one copy is clearly better. It also belongs with RunCli because both exist to feed arguments to the commands.

In this file I'll replace the "cliapp.h" include with "cli/run_cli.h" and drop <sstream>, which only the removed RunCli used. I'll add using-declarations for test::CliRun, test::IsoDate and test::RunCli. Inside tl::cli, the unqualified test:: resolves to tl::cli::test first. ScriptedInteraction and TempDir live in tl::test, so those using-declarations must be fully qualified as tl::test::, or lookup would stop in tl::cli::test and fail. With those in place, the scattered test::TempDir and test::ScriptedInteraction spellings become plain names. One thing still needs a look: the shared RunCli takes a const reference where the local one took the vector by value. The braced initializer-list calls bind fine either way, so call sites stay untouched.

While editing, I'll tidy a few things. The doubled comment above GeneratedMonthImport gets merged into one sentence. The long `missing.find(...) != std::string::npos` condition gets wrapped. The block that writes the bad extract becomes a single temporary std::ofstream expression, as the pairing test already does. A temporary stream is flushed and closed at the end of the full expression, so the file exists before RunCli reads it.

The pairing-commands test file gets the same treatment: the include swap, dropping its copies and <sstream>, and the using-declarations. Other test files that might define their own RunCli or IsoDate probably deserve the same look, but I won't assume which ones do. I should also check that nothing else in this file still relies on <sstream> being included directly.

No behaviour under test changes, so no new test is needed. The existing suites are the check: the GeneratedMonthImport parameterized cases and RefusedImportsLeaveTheFileAlone should still pass unchanged. In particular, IsoDate's output must be identical, because the "new" command's --start and --end arguments are built from it, and any format drift would make CreateEmptyMonth reject the period.